Exporting to a single-file format fails when the target's file name is near the 255-byte limit a file system allows. The dataset is written inside a temporary folder under the target's own name, and SQLite cannot create its companion journal file beside it. Such an export should succeed, and the finished file should still land at the target path under its full name.

For a single-file format, OgrWriter creates the dataset in the temporary folder under `target.filename()`, then queues a move from that folder path to the real target. A name that the file system accepts as the target can still be too long once SQLite appends "-journal" to build its journal file beside it. The write then fails, even though the final name itself is valid. The shapefile branch builds its own names with ShapefileSetPath and needs a separate look. This fix covers only the `else` branch.

Only the name inside the temporary folder has to change, because the move puts the file at `path` anyway. So I'll keep the name whole when its length plus the length of "-journal" is at most 255. Otherwise I'll keep just its last 255 minus that length in bytes. Cutting from the front keeps the extension, which GDAL may use to pick a driver. A byte cut can split a multi-byte character, but the name is only temporary. The same computed name has to feed both `create` and the source of the move. A test should export to a target whose name is close to 255 bytes, check that the file arrives under its full name, and check that no temporary folder is left behind.